Saving the map cycle replaces the file through a named temporary file and a rename. That has two costs. If the cycle file has a second hard link, the rename splits the two: the other name keeps the old rotation. A crash also leaves a stray temporary in the mod folder. The save should use an unnamed temporary file where the file system has them and keep working where it does not. It should write a hard-linked file in place. Under any single failing call, it must still leave either the old content or the whole new content.

The fault test records every file call one clean save makes. It requires MakeTemporary, Write, Fsync, Close and Rename to be in that trace. It then fails each recorded call in turn with each error from ErrorsOf. The boundary is the rename. A failure at or before it must show "Cannot Save", name the file and the system's reason, and leave kOldCycle. The one exception is the close of the file read for comparison. Anything after the rename must say "Saved" and leave kNewCycle. That picture no longer holds once the save has three ways to reach the disk.

The fault layer gains OpenUnnamed, LinkUnnamed and Ftruncate as calls, plus NoUnnamedFiles(), which makes every O_TMPFILE open fail. ErrorsOf has to give each new call realistic errors. An unnamed open fails like mkostemp, with EACCES, ENOSPC, EMFILE or EROFS, so it shares that case. linkat can meet ENOENT, EEXIST or ENOSPC. ftruncate gets EIO or EPERM.

The Scenario struct gets two more flags. I give them default values so the three existing rows still compile unchanged. "WithoutUnnamedFiles" sets NoUnnamedFiles on every FaultyFileSystem: the recording one, the one per injected fault, and the one in the short-write test. Otherwise the fallback path would never be traced. "SecondHardLink" adds a second name in SetUp with link(). It removes any earlier "second-link" first, because the install folder probably outlives one parameter row.

Which call proves the file was made now depends on the row. With a hard link it is Ftruncate, because the content is written in place. Without unnamed files it is MakeTemporary, and by default it is LinkUnnamed. Write, Fsync and Close are needed in every case. Rename can no longer be required, because the in-place path has none. So the commit point is the rename when there is one, and otherwise the last Fsync, after which the in-place content is on disk. I find the last Fsync with a reverse find and base() minus one. That is sound only because the loop above has already asserted an Fsync is present. Otherwise the expression would step before begin().

The expectation also loosens in one way. A failure before the commit may now end in "Saved", because a failed unnamed open can probably fall back to a named temporary and finish the save. So the "Cannot Save" branch applies only when the message is not "Saved". The else branch still insists on "Saved" and kNewCycle. The check stays strict: any result must be either the full old state with an honest error or the full new content. For the hard-linked row this means the save has to restore the old content itself if a write fails after the ftruncate. The test should pin exactly that, rather than accept a truncated file.

Elsewhere, the posix text-file code carries the real work: the unnamed path, the fallback, the in-place write, and cleanup of marked leftovers. Its wording for missing files and non-regular files changes too. The hostile tests' expected texts must follow, for example "it is a named pipe, not a file" and "it does not exist". The tmpfs disk-full test goes, since the fault tests already cover ENOSPC.